Kill-reward series that Create writes with a message are not recognised when a map is read back. A series with only a reward, or a reward plus gas, is found, but once each trigger also displays a text, findSeries no longer sees the records as ours. Their typed message is then lost, and so is the chance to reopen the series with its settings. Such series should be recognised, with the message as the user typed it, placeholders and encoding included. Records whose texts Create could not have produced should stay unrecognised.

Today ourShape decodes a record and takes the first action as the reward. It treats any second action as extra gas. A display-text action in that slot fails isOurGas, so the record is rejected. When the message follows gas, encodeRecord is called without a text, so the re-encoded bytes cannot match. Either way, a message series falls apart into unrecognised records. settingsForSeries never sets a message either, so even a matching series would plan back without one.

The record check needs to learn the message slot. After the reward, an action that is not kActionDisplayTextMessage is gas. Then, at the next index, a display-text action sets showsMessage and yields a text number. A text number of 0 is not something Create writes, so I reject it. I pass the text number to encodeRecord so the byte-for-byte comparison still decides what counts as ours. I want that check to stay the single test of shape rather than adding looser field checks.

The text itself is not in the record. I read it with extrasOf, using the message slot. A missing text, or one whose encoding is Unknown, makes the record not ours. Beyond bytes, a run must carry one message. Each record shows the typed message with its kill count and the reward amount filled in. I cannot recover the typed form from one text alone without guessing which numbers are placeholders. So I keep the run's first text, and when a second record arrives I call typedFromTexts with both. I accept the result only if messageText renders it back to the first text at killStep. From then on, every record's text must equal messageText for its own threshold, and the encoding must match the first. A mismatch ends the run and starts a new one, the same way a field or threshold mismatch does now.

A one-record run has no second text, so finished asks typedFromTexts with just the first. That typed message must then pass planMessage against the series' last threshold, so that a message Create would refuse is never offered back. If that fails, I drop the run instead of reporting it without its message. Reporting it that way would be a lie about the records. Because closing a run now does real work, I fold it into one close lambda that is used inside the loop and at the end.

settingsForSeries has to copy series.message->typed into the settings. Its round-trip guard should also compare the planned message with the recognised one, so settings are only offered when they rebuild the same series. The JSON output grows a message object with text and encoding. The Windows code-page conversion gains a UTF-8-to-code-page direction, probably for planning texts in their stored encoding.

Tests should cover several cases. A Create-written message series, with and without gas, should be found with its typed text and encoding and should round-trip through settingsForSeries. A run whose third text differs should split there. A change of encoding mid-run should split as well. A text number of 0, or a text of Unknown encoding, should not be recognised. A single-record message series should work. A hand-edited message that planMessage rejects should not be reported at all.